The code that opens, inspects and closes a table's four files calls the operating system directly. It opens and stats files, reads and writes at offsets, takes the append lock and closes. Because of that, a test cannot make those steps fail on purpose: a failed lock, a short header read, a close error or an unexpected file type. The table should do all of its file work through an operating-system environment that the caller supplies when it constructs a table. Error handling can then be tested without a real disk.

Today this file talks to POSIX itself. It calls open with O_CLOEXEC, fstat and stat, flock with LOCK_EX | LOCK_NB, and the internal helpers PreadFull and PwriteFull. It also uses internal::Fd and internal::FileExistsAt. Errors are read from errno right after each call and formatted with ErrnoText. FileNamedBy compares the st_dev and st_ino it has remembered against a fresh stat. The writing code, the reading code and the platform helpers all follow the same pattern, so this file belongs to a wider move onto kxos::Env. That layer returns an errno value from operations such as Open, Stat, ReadAt, WriteAt, Lock and Close instead of leaving it in the global.

I will give RecordTable's constructor a kxos::Env* and pass it into Impl, so every member reaches the operating system through env. The project already has internal::Fd and the errno-after-call style, and I could add a second set of thin wrappers beside them. That would still not let a test inject failures. Routing through one interface that the caller supplies, and that the other files use too, does. Errors become return values, in forms such as `if (int err = env->Open(...))`. That removes the risk of errno being overwritten between the failing call and the place that reads it.

Close has a real bug here. The old code stored errno after the data file closed, then closed the attribute file. If the data close succeeded and the attribute close failed, the message showed whatever errno happened to hold. With Fd::Close returning an error number, I keep the data file's error if there is one and otherwise take the attribute file's. Append mode still fails with "cannot close the table files" when either close fails.

Several edge cases need care. In InspectCompanion, a short header read is not an errno failure, so when ReadAt succeeds but `got` is less than the header size I report EIO, as before. OpenForAppend still retries with O_CREAT | O_EXCL and mode 0644 only on ENOENT. ELOOP still means the path is a symbolic link, and Lock has to report EWOULDBLOCK when another process holds the table. The file-type check becomes FileInfo::Type::kRegular. FileNamedBy uses FileInfo::SameFileAs, so Impl::FileId stores a FileInfo and Remember takes one. O_CLOEXEC no longer appears in the flags, so I need to confirm that the env's Open adds it itself. Otherwise descriptors would leak across exec.

Other code has to move at the same time. ReadSmallFile takes the env and fills a FileInfo. Impl's constructor takes the env and its FileId changes. Every caller that constructs a RecordTable must now pass an env. The platform code, the writer with its temp-file and directory-sync helpers, and the chunked record reads already use the env the same way. The header declarations and the internal helpers that lose their callers probably need a look, so the unused ones can go.

Tests should use a fake env. Open failing with ELOOP must give the symbolic-link refusal. Lock returning EWOULDBLOCK must say the table is open for appending elsewhere. A ReadAt that returns fewer header bytes with no error must produce the EIO header message. A non-regular StatOpen result must be refused. A failing attribute-file close in append mode must report that file's own error text, while the same failure in read-only mode must be silent. FileNamedBy should find a file by identity through the fake Stat. Opening an existing table against the real env should behave exactly as before.